The MIDI input stops taking system-exclusive messages after the first 64 of a receive, because each message uses up one of a fixed set of lent buffers until the next start. Foreign messages from other devices eat into the same budget, and a long message spread across several buffers is lost. The input should instead stay open for any length of time and take any amount of traffic in constant memory. It should frame whole messages even when they arrive in pieces or have clock bytes inside, skip short messages and realtime bytes, and drop and count what does not fit rather than grow or block.

Right now `CMidiIn::Start` marks the 64 buffers of `CMidiInBufferPool` prepared and lends them all to the port. Each completed long-data report goes into the received queue and uses up one buffer, and the buffers only come back on stop or reset. So a receive sees at most 64 messages. Anything over 512 bytes fills several buffers and is dropped, which means an 1100-byte message uses three. A device that chatters with foreign system-exclusive messages before or among the 50 bulk messages can use up the budget before the receive is complete. The fault tests accept this by limiting foreign traffic to 14 messages so it fits in the spare buffers. That is not something to keep.

The real need is to stop treating the port as a lender of whole-message buffers. I want to treat what it delivers as a byte stream that the input frames itself. I'll add a framer, in `model/sysexframer.h`, that takes pieces of any size and assembles one message at a time in fixed storage. It lets realtime bytes (0xF8, 0xFE and the rest) through without disturbing the message being built. It ignores short messages, including a clock byte in the middle of one. Only a framed message in the form of this device's bulk messages is queued. Everything else is counted as foreign and skipped. I could have kept the pool and just re-lent buffers after each completion, but that still ties message size to buffer size and makes the callback depend on buffer bookkeeping. A framer with constant memory has neither limit.

The framer has to get some edge cases right. An 0xF0 that arrives while a message is still open ends the unterminated one. That one is counted as cut, and the new message starts framing from that byte, even when both arrive in the same delivery. A message that grows past the fixed capacity is counted as overlong once. The rest of its bytes are discarded without allocating, and when a later 0xF0 ends it, it must not be counted again as cut. When the queue is full, the callback must drop the message and count it. It must never wait for the parser, because the port's callback cannot be allowed to stall.

Other code has to change along with it. `Start` resets the framer and the counts under `deliveryLock_` and sets `delivering_` directly, since there is nothing left to lend. `ResetPort` resets the framer, so a message the port had only begun to deliver is dropped, instead of returning lent buffers. The pool class and its methods go away, and so does `LentBufferCount` in the tests. I'll expose the counts as `GetCounts()`, with messages, overlong, cut, dropped and foreign. That lets tests and diagnostics see what was discarded. The header comment needs rewriting to match.

The fault harness should be able to add clock bytes inside and around messages, noise of short messages and realtime bytes, and an unterminated fragment before the device's next message. Its long foreign sample dump is now simply longer than anything the input keeps.

The unit tests should pin down the following. One start accepts 150 messages and all of them are parsed, and the counts start again with the next start. For an endless message made of 32 MiB in 64 KiB pieces, I'll measure heap growth with `mallinfo2` and keep it under 256 KiB. It should be counted overlong once and not cut, and a bulk message after it still lands in the table. A flood of 3000 messages against a parser held up inside `post` should give exactly the flood minus `kCapacity` dropped, a full queue, and every queued message parsed after release. The framing cases are a fragment before the first bulk message, both as its own delivery and glued to the stream; clock bytes inside and between the pieces; and 15 or 10000 foreign messages before the mode message with nothing dropped.